UKNC images can't be saved or exported: the converters list offers no UKNC platform, although Timex, ZxEvolution and other nearby platforms are there. The UKNC save code is ready to be included, so it should now be registered, placed alphabetically in the converter list, and the comment that tracks porting progress should be updated. Without registration, users won't see UKNC as an output target even though the save code exists. UKNC loading should become available in the same effort so both directions work.

PlatformUnits() builds a static TKvUnitInitList called "converters". It pairs each unit name with its init function, such as InitKvSavePlatformTimex and InitKvSavePlatformZxEvolution. Any platform missing from this list is probably never initialized, so its saver never reaches the user. UKNC is not in the list. The comment above the list names every platform, and a "|" marker shows how far porting has gone. In that comment UKNC is still past the marker, after Timex.

The fix is to include platforms/KvSavePlatformUKNC.h and add a {"KvSavePlatformUKNC", &InitKvSavePlatformUKNC} entry. It goes between Timex and ZxEvolution so the list stays alphabetical. Then a new comment marker is added after Timex, before UKNC. I prefer this over initializing UKNC separately or on demand, because every other platform registers through this one list, and a special path would break that pattern. The importers registry needs the same treatment: add KvOpenPlatformUKNC between Timex and ZxSpectrum, and add a comment marker after Timex. Then opening and saving UKNC images arrive together.

The header and init function need a check. They must exist with exactly these names, and the init function's signature must match the other entries, or the list won't compile. I also need to confirm the build files compile the new UKNC sources. A test should check that after the "converters" list initializes, a UKNC save platform is registered next to its neighbours. A matching test should confirm the importers list now includes UKNC.